Snapshots of videos whose pixels are not square cannot be tested today, because the test media maker can only write square-pixel video. It should be able to write a chosen pixel shape into the file, so tests can check that snapshots come out at the displayed size.

Right now makeMedia sets up the video encoder with the frame rate, GOP size and bit rate, and then optionally adds a display matrix for turning or mirroring. Nothing ever sets a sample aspect ratio, so every generated file has square pixels. The new snapshot test rows for PAL-like and NTSC-like frames need files whose own header carries a 16:11 or 8:9 pixel shape, taken from the spec's new pixelWidth and pixelHeight fields.

I set sample_aspect_ratio on the codec context inside the configure callback, so the encoder writes it into the bitstream. I also set it on the stream once setup has succeeded, so the container records it too. Writing both probably keeps the players consistent, whichever one they read. When the two numbers are equal I leave both alone, so existing square-pixel files stay as they are. A test should then confirm the saved size for wide and narrow pixels, and for wide pixels combined with a quarter turn.